Adding or reordering a command in the CLI command table is clumsy today. The last entry has no trailing backslash, so appending a command means editing the previous line too. The aligned continuation backslashes also get reflowed, which makes edits noisy. Each new command should be a single-line change.

The DETVIK_CLI_COMMANDS X-macro lists show, edit, info, read and write. Every line ends in a backslash except the last, X("write", WriteCommand). So appending a command means touching the write line to add a backslash, and forgetting it ends the macro early. The backslashes are also padded into a right-aligned column, so a longer entry can force every line to be re-padded, which probably happens under clang-format. That turns a one-command change into a noisy one.

I give every X(...) line a trailing backslash and end the macro with a final line holding only a comment, "end of the command table", which continues nothing and expands to nothing. I also use a single space before each backslash and wrap the block in clang-format off/on so the formatter does not realign it. Expansion stays the same, so DETVIK_DECLARE_FACTORY and the other users need no change. A build that still declares and dispatches all five commands is the check that matters.